With the segmentation extension on, the device can send long Complex-ACKs in segments, but it cannot receive a confirmed request that arrives in segments. Its Device object advertises Max_Segments_Accepted of 1, and Segmentation_Supported reports transmit-only. Clients that send large requests segmented, such as big WritePropertyMultiple calls, therefore cannot talk to it. The device should accept and reassemble segmented requests, up to a fixed bound. It should advertise that honestly: segmented-both and a real Max_Segments_Accepted when segmentation is on, no-segmentation when it is off.

Today the device header defines DEVICE_MAX_SEGMENTED_BYTES as 16 times DEVICE_MAX_APDU_LENGTH_ACCEPTED, and DEVICE_MAX_SEGMENTS_ACCEPTED as a literal 1 with the note that requests are never accepted segmented. The comment on Device_Segmentation_Supported_Get says segmented-transmit when on. The segmentation module is growing a receive side, with request slots, reassembly, Segment-ACKs per window, and aborts for overflow and for running out of slots. Once it has that, the Device object has to advertise it, or peers will never send a segmented request.

I want the sizing numbers in one place, so I'm pulling them from the platform limits header. That header now carries LIMIT_SEGMENT_REPLY_BYTES, which is 16 * 1476, and LIMIT_SEGMENTS_ACCEPTED, which is 32. The device constants take their values from those. I keep a static_assert that DEVICE_MAX_SEGMENTED_BYTES still equals 16 full APDUs of DEVICE_MAX_APDU_LENGTH_ACCEPTED, so the two cannot drift if someone edits only one. Redefining the limit in terms of the device constant would invert the dependency, and limits.h should stay the lower layer.

The segmentation header derives SEGMENT_MAX_SEGMENTS_ACCEPTED from the device constant, so the advertised value and the enforced value are the same number. The reassembly code asserts it stays below 128, which keeps the wrapped sequence octet unambiguous, and 32 is well under that. The getter's comment changes to segmented-both. Its implementation probably still returns segmented-transmit and needs to change to match. The Max_Segments_Accepted encoding should be checked so it reports the constant only when segmentation is on.

Tests should read Segmentation_Supported and Max_Segments_Accepted with segmentation on and with it off. They should also pin the two overflow bounds: exceeding the segment count or the byte limit gets an Abort with buffer-overflow.